The ScriptedRandom test helper offers a stream(index) accessor that creates an empty script on first use, and its class comment names that accessor as the way to give a stream its own script. The helper should have one clear way to script streams, with accurate documentation.

Today stream(index) takes the script's mutex and looks up m_script->streams[index]. If that slot is empty, it creates a fresh Script there, then wraps the result in a ScriptedRandom through a private constructor that takes a shared_ptr<Script>. The class also has setStream(index), which sets a stream's script directly. That leaves two ways to give a stream its own script. The lazy one has a side effect: merely asking for a stream makes that stream stop drawing from the parent script.

I am keeping setStream and dropping stream(index). Once it is gone, the private shared_ptr constructor probably has no caller left, so it goes too. The class comment has to point at setStream(index) instead. I still need to check that no test calls stream(); a full build of the tests will settle that. The tests that already use setStream should still replay the same values.